Finding the Documents folder from the XDG user-dirs file reads that file through a string stream. It is the only string stream in a run, so it sets up the C++ locale machinery for one small file. I want that cost gone while the file is parsed exactly as before. A test should pin down the parsing so the change cannot alter which folder is chosen.

UserDirsDocuments reads the file's bytes with ReadRegularFile, wraps them in an istringstream and walks them with std::getline. Each line is trimmed, and anything not starting with XDG_DOCUMENTS_DIR= is skipped. The value is unquoted when it is wrapped in double quotes. The stream does nothing the bytes need. Splitting a std::string_view on '\n' by hand gives the same lines, so the fstream and sstream includes can give way to string_view. I keep Trim, the StartsText check and the unquoting as they are, and copy each line into a std::string for Trim. I leave a comment saying why the split is written by hand, so nobody puts the stream back.

The split has to match getline at the edges. A last line without a '\n' must still be read: find returns npos, and substr(0, npos) takes the rest. A trailing '\n' must not produce an extra line, and it does not, because the loop stops when the rest is empty. Blank lines and CR LF ends probably come out right because Trim strips them. The test sets HOME and XDG_CONFIG_HOME to a temp dir and unsets XDG_DOCUMENTS_DIR. It covers a quoted $HOME path among other entries, a commented-out entry, CR LF, padding and an unterminated last line, and an unquoted absolute path. It also covers a file with no entry and an empty file, which both fall back to $HOME/Documents. For each case it checks the returned folder, with its trailing slash, and that the folder now exists.